When I pass a `--title` containing non-ASCII characters, such as German umlauts, to the needs-assessment command, the title comes out garbled in the report. The rest of the report is in the chosen language's code page. The title should print correctly, matching the other text.

Right now NeedsAssessment copies `a.Title` straight into `job.Title`. The string comes from the command line, so it is UTF-8. The report itself works in the code page of the selected `--lang` language, and the localized texts such as "Bedarfsanalyse Verkaufskompetenz" are probably already in that code page. An "ü" typed as UTF-8 therefore arrives as two bytes that the report reads as two wrong characters. The fix is to convert at the boundary: build the code-page object for `language` via the platform/CodePage helper and pass the title through `FromUtf8` before storing it. Doing it here keeps the report job unaware of input encodings.

I still need to check that `language` already holds the resolved `--lang` value at this point. A plain ASCII title should come through unchanged. A character the code page can't represent depends on how `FromUtf8` handles it, and I should look at that. The test runs with `--lang gr --format ops` and `--title "Prüfung vor dem Training"`, and it should assert that the title shows up intact in the ops dump alongside the German table headings.